When two hosts publish under the same laser id, for example from a cloned PC, the fleet has no way to tell them apart. Their online flags and statuses simply mix. The fleet should notice that two hosts are using one id and say so in that laser's row, and each host should say it in its own state line. The cause is otherwise invisible and hard to track down.

Today parseFleetMessage reads an online flag from its topic and payload alone. The payload is a bare true or false that peers read as it is, so nothing in it can identify which start of which host sent it. Changing that payload format would break older hosts and other readers. The other side of the work sends a per-start token as the MQTT 5 user property "instance" instead. The subscriber pulls it out with instanceOf on Paho's thread and hands it in as a new trailing parameter, which defaults to empty so existing callers keep compiling. For Kind::Online I store it on FleetMessage::instance. An empty token is fine, because it means an older host or MQTT 3.1.1. A non-empty token that fails validPlantId gets rejected as WrongType, so arbitrary text never reaches the table.

heldBytes has to count the new strings: the message's instance and the status's instance field. How LaserStatus::instance gets filled is something I still need to check.

A test should run two hosts under one id against a broker. The row's state text and both hosts' lines should all report the conflict. The ACL example also needs readwrite on the host's own topics.